The toolkit header tells callers too little about how the screen behaves. Anyone porting a screen has to read the implementation to learn whether window positions count from the frame or from inside it, what sits above what, what PickList draws and when it returns 0, which events WaitEvent returns for menus, forms, the mouse wheel and resizes, and what MouseArea can do in a terminal. I want the header to state this contract, and the pull-down menus to stand out from the desktop beneath them.

The header comments are thin. They say that positions inside a window count from its top left, but not whether a framed window's origin is its frame or the first cell inside it. ShowMenuBar and MouseArea have no comment. PickList says only that it returns 0 when cancelled. WaitEvent says that menus and the current form are served while it waits, but not what comes back. Callers need these details. I will write them into the header, and before each comment goes in I will check it against the implementation, because a wrong comment here is worse than none.

First comes an overview of the layers, bottom to top. The desktop is at the bottom: FillArea, ClearScreen, and printing while no window is open. Above it is the menu bar, with any pull-down a choice left open. Then come the windows, in the order they were opened or shown again, and on top the menu while the user is in it. I will also state that every window keeps its own cells, so hiding or closing one reveals exactly what lies beneath. The coordinate comment will say that a framed window's origin is the first cell inside its frame. ShowMenuBar will note that it also closes a leftover pull-down, since that side effect otherwise surprises callers. PickList will give its geometry: a framed box `rows` high including the frame and cols * itemWidth + 2 wide, with entries filled row by row and scrolling by rows. It will also say that both Esc and a click outside the list cancel.

For WaitEvent I will spell out the rules. The menu bar opens only while no window is open. A chosen item yields MenuChoice, and Esc in the menu yields nothing. A form returns OtherKey for the keys it consumes and for its buttons, and returns Enter, Esc and F1 as Enter, Esc and Help. The wheel maps to Up and Down, and a resize only redraws. MouseArea cannot truly confine the pointer in a terminal, so I will document that clicks outside the area are ignored and that (1, 1, 25, 80) releases it.

In the menu code I will add a dark grey on black shadow to the right of and below the pull-down, clipped to the screen edges, so it lifts off the desktop. Tests should cover several points. Hiding or closing a window should restore the cells beneath it. A click outside PickList should return 0. ShowMenuBar should close an open pull-down. The wheel should give Up and Down, and a resize should return no event. The shadow cells next to and below a pull-down should be grey, and should stay within the screen edges.